Input scripts can click a control, but they cannot just move the mouse onto one and leave it there. Because of that, a scripted walkthrough cannot capture what a control shows while it is hovered, such as the hint that explains why a shut exit is closed. Scripts need a line that points at a named control without pressing it.

Today the script parser knows these line kinds: events, click, screenshot, wait-log, wait-control and mark. When the player reaches a click, it finds the drawn control by name, moves the mouse to the centre of its pick rectangle, and then sends a left button. I want a "point" line that takes a control name the same way click does. It does only the move, with no button and no warning when the control is disabled. The cleanest way is to split the player's click into a move step that returns whether the control was found, and let click call that step before it clicks. Then both kinds report a missing control with the same error, and pointing fails the script the same way a click does.

In the parser test I extend the existing mixed-lines script with "+1 point BCancel". The test then checks that there are six lines, that the last one has kind Point, and that its argument is "BCancel". This pins down that the keyword is recognised and that its argument is read like a click's. The player tests should cover the mouse position, that no button is pressed, and the error for an unknown name.